The boss attack lists for stages 5 and 6 describe several pairs of calls that the game tests one at a time, each against its own window, as if they sat under one shared window. Stage 5 already says such pairs keep a window entry each, but applies this only to some of them, and stage 6 does not apply it at all. A probe of the list therefore shows one window where the game makes two tests. The lists should record every one-by-one test as its own window, in the same order, so that the probed windows match the game's checks. The tests should expect this.

Today Boss6Attack puts several pairs behind a single Ticks header: the B and C Val20241 schedules at 400–600, the 401 C/D schedules at 650–900 and at 950–1500, and the 401 A/B schedules at 800–950 and at 1100–1500. Each of these calls is its own window test. ProbeHeaders then returns 22 headers for stage 6, and the window list for a tick such as 450 or 1300 shows each of these windows once. Boss5Attack has the same problem with the G/H, E/F, Valarm51 A/B, 402 B/C (twice), 20241 C/D and 20241 A/B pairs. This is true even though its comment already says "own test" pairs keep a header each.

Since the windows are inclusive and the bounds are identical, splitting a pair does not change which calls run or their order. It changes what the list records, and that is the point. I could keep the pairs merged and explain the difference in prose, or keep a separate test like TheRowsAreScheduledTwiceAtTick1200AtLevelOne. But then the attack windows would drift from the list structure. Giving each call its own header puts the fact into the data itself.

On the test side, stage 6 now expects 27 headers, which is five more than today, one per split pair. At ticks 450, 600, 900, 950, 1300 and 1500, each split window appears twice, next to its partner, in list order. Ticks 1601 and 1610 still open nothing, and the set-back to 0 is still checked. The stage 5 expectations at 1199 and 1299 grow the same way. At level 1, tick 1200 shows the 1200–1300 and 1120–1200 windows twice each. That covers what the removed double-scheduling test pinned, so that test can go, and the file header comment needs rewording to match. I still need to check whether the other stages' lists have merged pairs of this kind.